The editors that show what each preset button says take it from the main window's buttons, reading the widgets' own text back. Reading it back brings in the doubled ampersand the button shows and changes a caption that is not UTF-8, such as "Caf\xE9". It also ties the editors to the full main window. The bank should report, byte for byte, the caption it last wrote for each button.

A preset button's text is not a faithful copy of its caption. The neighbouring test shows a caption with an ampersand displayed as "Rock && Roll" so that no mnemonic appears. Captions arrive as raw bytes from the preset file, and a byte like \xE9 probably does not survive a trip into a QString and back. Anything that reads btnPreset[i]->text() to learn a caption can get a different value from the one the bank wrote. I will have the bank keep the bytes it writes on each refresh and answer from that copy. The bank already owns these captions, so it is the right place to ask, and the editors can then run over a bare host with a bank of its own.

The test needs to pin down several things. Before any refresh, a button reports its number ("3" for button 3). After a refresh, the stored bytes come back unchanged even if the button's text has been changed to something else. Indices 0 and 21 are out of range and give an empty string.